The receivable-recalculation filter (REC00801) can only run from its own confirm button. Its rules for dates, values, document numbers and code lists are tangled with its widgets, and it reaches REC00800 through that screen's global form pointer. So REC00800 cannot reapply the last filter to refresh its list without showing and driving the dialog, and the rules cannot be tested without a live UI. Wanted: the stored filter can be rerun quietly, with the same checks and messages. The rules should be checkable on plain data, and the dialog should depend only on what it needs from the list screen.

Today sbtConfirmaClick builds the request straight from the controls. It maps rdgCtbl's itemIndex to "C" for 0, "N" for 1 and "T" otherwise. It calls checkValidDate on the due-date edits and then runs a chain of Vd_ validators. Each validator goes through validate(page, control, checks), which on a fault shows the page, focuses the control and rethrows. The validators also change the controls as they go: an empty number edit becomes "0" and document numbers are fitted to their length. The dialog finds REC00800 through Cli_rec00800::frmRecCont in recalculationScreen(), which throws when the screen is closed. It gets its connection by looking up the "netRecCont" component on that screen.

The cause is that checking, normalising and reporting are one step over widgets. Rerunning the stored Filtro would mean writing it into the controls first and risking pages flipping and focus moving on a hidden dialog. The dependency on the concrete TfrmRecCont and its global also means the dialog cannot be used or tested apart from that screen.

So I'm moving the TFILTRO family out of this header into its own unit, together with a validator that takes a filter and the document-number length and returns an optional fault. Confirming then becomes five steps: filterFromControls, validate, showChecked, showFault and runFilter. showChecked writes the normalised values back only up to the broken rule, as the old chain did. showFault shows the message, then the rule's page and control, and never returns. runStoredFilter runs the same validation and runFilter on Filtro without touching the controls. I considered having REC00800 just call sbtConfirmaClick, but that drives the widgets of a hidden dialog. It would also leave the rules untestable.

For the link to the list screen I'm using a small interface offering company, connection and loadAccounts. TfrmRecCont implements it, returning its connection and loading the packet into its list. The dialog receives a callable that yields the host or null rather than a stored pointer. The dialog outlives the screen, so a pointer would dangle, while asking each time keeps the existing "precisa da tela REC00800 aberta" error. The code that builds the dialog has to pass that callable, probably wrapping Cli_rec00800::frmRecCont, and the include of Cli_rec00800.h goes away.

There are some edge cases. Validation needs the document-number length, which FormCreate computes only locally today, so I keep it in m_numberLength. I still need to check what a rerun does if FormCreate has not run, since the length would then be 0. The GetParExp call moves into loadParExp so a rerun can fetch the seller parameter without FormActivate. Leaving a date edit used to call Vd_ with required false; checkDate now rejects only text that is not a date, keeping focus on its page. The Ctbl mapping and the order of checks, due dates first, must survive the rewrite, because the first fault decides which message the user sees.

Tests should drive the validator on plain TFILTRO values. They should cover a missing required due date, reversed date and value ranges, a list option chosen with an empty list, and document numbers longer than the length. Each case should check that the fault names the right rule and page, and that fields before the fault come back normalised. A fake host should show that a rerun calls loadAccounts once and stores the filter only after the server answers, and that a null host raises the error.